The code that builds the shelves record lives inside the D-Bus adaptor. It fills the shelves from device info, input, thermal, supply and output data, tracks present supplies and evaluations, and resets to defaults. Because of that, every test of the record has to start a private bus and register an adaptor just to check plain data handling, which makes those tests slow and fragile. The record header also pulls in sdbus. I want the record to be built, tested and reset without any bus, while GetShelvesInfo and the wire format stay the same for clients.

Right now PowerEquipmentManagerAdapter owns the record state directly. Its constructor reserves shelfCount entries in shelves_ and fills them with defaultShelf for numbers 1 through shelfCount. resetToDefaults walks shelves_ through an anonymous-namespace resetShelf, which rebuilds everything except the shelf number. GetShelvesInfo returns shelves_, and presentSupplies() and evaluations() return presentSupplies_ and evaluations_, each under recordMutex_. The record-assembly tests reach the update operations and computeOutputLoad through a live adaptor, so they need a PrivateBus and a system-bus connection even though they never make a bus call.

The fix is to move the state and the assembly logic into a plain record type with no sdbus dependency. The adaptor then owns one instance as record_. Each adaptor entry point (GetShelvesInfo, resetToDefaults, updateDeviceInfo, updateInput, updateThermal, updateSupplies, updateOutput, presentSupplies, evaluations) takes recordMutex_ and forwards to record_. The lock stays in the adaptor. The record stays a single-threaded value, and the adaptor is where concurrent bus calls and updates actually meet. computeOutputLoad becomes a free function in DBus, and the adaptor member just forwards to it, so callers of the member keep working. I considered mocking the bus connection instead, but that would keep the data logic tied to sdbus without any benefit.

Behaviour has to carry over exactly. The record must start with shelfCount default shelves numbered from 1. A reset must keep each shelf's number. The output load must still use the supply count from the most recent supply update. The shelf-info header should drop its sdbus include. The SDBUSCPP_REGISTER_STRUCT registrations and the signature static_asserts move to their own header, which the adaptor and the bus tests include. The bus name, object path and interface strings that the test support duplicates should probably come from one shared place. The PrintTo helpers and defaultShelves move into a bus-free test support header. The adaptor header needs record_ in place of the three old members.

The record-assembly tests should run against the bare record. That means checking the default contents, the output grading, load and capacity from the free function, the supply count feeding the output section, and that a reset restores defaults while keeping shelf numbers. The bus-level tests should still see the same default shelves through GetShelvesInfo. The signature asserts must still compile, which pins the wire format.